An update run keeps each file it will replace under a handle with delete access alone (DELETE, SYNCHRONIZE and FILE_READ_ATTRIBUTES) that shares read, write and delete. Such a hold has to behave as on Windows across processes and users: a reader of another user who does not share deleting is refused with error 32, and one who shares all three gets in. This must hold for read-only files as well as writable ones, and for thousands of files even when the holding process's descriptor limit is lower. Each hold must still answer for its own file and release it when closed.

The tests between processes and between users cover ordinary read and write handles today: exclusive opens racing, a root holder against nobody on a 0644 file, a nobody holder on a 0444 file. None of them covers the handle an update run takes on every file it is about to replace. That handle has delete access alone and shares all three. It is an odd case because it touches no data, yet it still has to stand against any open that does not share deleting. It also has to work when the holder is a different user from the opener, and when the file is read-only to the one who opens it.

The harder part is scale. An update run may hold one such handle for every file in an installation. If the emulation keeps an open descriptor behind each hold, a run over a large tree probably runs out of descriptors well before it finishes taking its holds. The holds must keep working past that point, and I can't assume the limit is generous. I want a test that forces the issue instead of depending on the machine's default.

So the new test sets RLIMIT_NOFILE to 1024 in a child, creates 2500 files, and takes a hold on each. Any failure is reported by index so the first failing hold is visible. From within that child, root then opens three files with GENERIC_READ and FILE_SHARE_READ. They are the first file, one in the middle at 1200, and the last, so holds taken both before and after the limit is passed get checked. Each of those opens must fail with error 32. The first hold must also still answer GetFileInformationByHandle with the right size of 4 bytes. That checks that a hold which may no longer be kept as a plain descriptor still refers to its own file. After every hold is closed, f0 and f1 must open again. Releasing has to clear whatever record was kept for a hold, wherever it was kept, and probably more than one storage path is involved. If setrlimit fails, the child returns a marker string, so the mismatch shows up clearly instead of the test passing against the wrong limit.

In the between-users table I add four rows using the same hold constant. Root holds a 0644 file and nobody reading with FILE_SHARE_READ gets error 32. The same holds on a 0444 file, which nobody cannot write and root's hold must still be visible on. Nobody sharing all three gets through. In the other direction, nobody holds with GENERIC_READ and FILE_SHARE_READ, and root asking for the hold is refused. That last row is the mirror case: the hold cannot be taken while a non-delete-sharing open is present.

The test needs sys/resource.h for setrlimit and vector for the list of holds. The same hold constant is also used in the two-handle share-mode tests and the MoveFileExA tests. Those tests pin down which opens a hold stands against, that a hold moves with its file through a rename, and that it refuses a replace with ERROR_ACCESS_DENIED. The implementation has to satisfy all of them at once.

An alternative is to raise the limit in the test, or to check only the first few files. That would hide exactly the case where a run has more holds than descriptors, so I keep the hard limit low and the file count well above it.